When the user logs out or closes the terminal that started the program, the process is killed by the shutdown signal without the normal close path. Settings may not be saved cleanly, and tidy-up work is skipped. The program should close the main window the same way its exit button does, with no questions or dialogs, because no one is there to answer. If the main window does not exist yet, the process should just end with its own tidying.

Right now main builds the QApplication, sets the icon, deletes old exports and enters exec, and nothing handles the shutdown signals. A logout or terminal hangup therefore probably ends the process abruptly, skipping the window's normal closing steps. I want to catch those signals right after the application and icon are set up, so the handler is in place before Main runs the main-form steps, and send them into one closing routine. That routine first silences settings warnings, since a warning box during logout would block with no one to dismiss it. It then asks for the main window, found by its program title, to close as if the exit button had been pressed. If no such window exists yet, for example during early startup, it ends the process with status 0.

Calling the existing exit-button path instead of writing a separate teardown keeps a single close sequence. The signal-catching helper still needs a look: it has to deliver the callback on the Qt thread, not run it inside the raw signal handler. A test should check that a hangup with the window open goes through the normal close with no dialog, and that a hangup before the window exists exits with 0.